Computing VAT categories and exemption texts today requires a full settings object, which is tied to the config file. The invoice, printed-invoice and CII XML code should depend only on the two tax values they actually use. That way they can be built and tested without a settings file or temp folder.

Right now ExemptionNotes in the printed-invoice code takes a const TSettings& and passes it to TInvoice::ExemptionText. That is the only reason this file includes config/settings.h. The invoice code itself reads just two things from the settings: DefaultCountry in LineCategory and ExemptReasonE in ExemptionText. Because of that, the VAT tests have to build a TSettings on an ini path inside a test::TempFolder. The renderer also holds a raw TSettings pointer. I'll pass a small TTaxRules value that carries those two fields instead. The other option is to forward-declare TSettings, but that would leave the dependency in place.

ExemptionNotes only swaps its parameter type. The loop still skips vcS groups and still appends the buyer VAT ID for vcAE and vcK. The same substitution applies to LineCategory, ExemptionText and Calculate, the CII writers and BuildCiiXml. TRenderer keeps its rules by value. Whoever builds the rules from settings still needs checking. The VAT tests should confirm that rules built from "DE" and "Steuerfreie Leistung" produce the same categories and notes as before.